The launcher can start a command-line program only watched for its first seconds or in a separate console window. It cannot run one in its own console that stays open after the program ends. That console should show the program's output and an end line, and wait for a key before closing. Ctrl+C should stop the program, not the launcher.

Today the Win32 process port can do two things. Start/StartWatched run the child, and StartWatched keeps the tail of its output. StartInNewConsole hands a helper its own console window. Neither lets the launcher share a console with the program, wait for it to end, write an end line under its output and then wait for a key. So I am adding a kept-console start to the header's Win32Processes, next to the other overrides. The launcher has to survive the console control events the program gets, or it never writes that end line. SetConsoleCtrlHandler(NULL, TRUE) would do that, but the ignore setting is inherited, and then Ctrl+C could no longer stop the program. Instead the launcher installs a handler of its own.

The decision about which events that handler keeps alive belongs in a small free function, KeepsLauncherAlive, declared in the header so a test can reach it without a console. It says yes only for Ctrl+C and Ctrl+Break. Close, logoff and shutdown must still end the launcher the way they end any console program. The test should pin exactly that split. The recording fake gets a kept console too, so the caller's flow can be tested: the title and command line it is opened with, the first bounded wait versus the wait for ever, the screen's last lines, the end line written, and one key awaited.